The logger's unit test keeps its own hand-written table of exact line forms: labels, how a long source loses its blank and then its colon, where long texts are cut. The logger fuzz target states the same rule separately, so the two can drift apart without anyone noticing. The test should check that one stated property at the levels and lengths where lines change form, and keep only the cases the property does not cover. Each test should also work in its own scratch directory instead of one directory shared by the whole executable, so no test sees another's files.

Today the test executable makes one directory at load time with mkdtemp in the working directory and removes it at exit, and every test builds its paths by appending to it. The LinesOfEachLevelInTheirExactForm test lists twelve expected lines, each tagged with a level. It replays the matching calls at each logger level from 0 to 5 and at -1, and compares the lines it collected with the table rows whose level, taken as unsigned, is at most the logger's. The fuzz target encodes the same rule in a different form: the label, the source plus ": " cut to 511, the text, and a newline unless the text already has one.

Two copies of one rule is the real problem. I want the fuzz target's check to sit in a function of its own that takes level, kind, error number, source and text. Its entry point then only decodes bytes. With FuzzedDataProvider gone it becomes plain C++ that the unit test can include directly and build without fuzzer headers. Including the file also brings its take() callback, so the test's copy goes. That leaves collector() with no default level, and I pass the level at every call site.

The replacement loops cover levels 0 to 5 and -1, all five kinds, and source lengths 0, 509, 510 and 511, which are the points where the blank and then the colon drop. The texts are a 70000-character string, long enough to hit every cut, and "two\nlines", which gets no newline added. The error number is INT_MIN whenever the source is non-empty and 2 otherwise. Because check_line takes the level as unsigned, -1 becomes the widest level, which matches the old cast.

The shared check does not cover a system error's text, so I keep that as a direct check at LOGGER_ERROR. One call passes ENOENT and the other passes -1 with errno set to EACCES, to get the current errno's text. I also keep a check that a dropped message never reads its arguments: a warning with the pointer 1 as its %s argument, at error level. The "ends here\n" case, a text already ending in a newline, moves into the callback check in the sinks test, so that form is still pinned there as an exact string.

For directories, each test that uses files declares its own ScratchDir, joining names with / and creating files with write(). The file test seeds "earlier\n" through it and later resets the file the same way. Instead of a separate getline check for the first line, I start the count at -1 and compare the first line with "earlier" inside the loop. That way a missing or wrong first line fails with a readable message and the count of 201 still holds. In the planted-link cases, target has lived inside shared, so remove_all(shared) cleaned it up. Now it lives directly in the scratch directory, so I use std::filesystem::remove(target) both to test whether it was created and to clear it before the next case. Dropping <fstream> and <filesystem> probably relies on scratch_dir.h pulling them in, since read_file still uses ifstream and the link test uses std::filesystem. That needs a look.

What the tests must pin down stays the same. Every kind at every level is written exactly when admitted, in the shared line form, at the source-length boundaries. System errors show their own text or the current errno's text. Dropped arguments are never touched. Lines land whole and append after what the file already held, and no file opens through a planted link.